The `plan` command's help text is out of date. Its `--formats LIST` description does not name every format the planner can consider, and it does not clearly say what happens when no candidate fits the budget. Users need accurate help so they can choose formats and read the results correctly.

The table test in HelpAndVersion, EveryCommandsHelpIsComplete checks each command's help for required substrings. For `plan` it currently expects "rgb888)," as the close of the default-format list in the `--formats` text, and "exit status is 1" for the case where nothing fits the budget. Once the `plan` help text is rewritten, the format list probably ends with i8, and the text probably describes the no-fit case as "nothing is chosen" instead of naming an exit status. The test has to expect those new phrases, or it will fail on wording that is now correct.

I'm swapping only those two needles and keeping the rest the same: the budget units, rounding, JSON fields, `--cmake`, and the other flags. The needles should be short but specific. "i8)," includes the closing paren and comma so it matches the end of the list, not some other mention of i8. "nothing is chosen" pins down the no-fit wording. I still need to check that the actual exit code for the no-fit case agrees with the new help, and that the `plan` help string itself is updated to use these exact phrases.